When several line filters run side by side, each filter still steps its own cutoff glide serially in beginBlock, one dependent step per sample. That chain is slow and runs once per filter. The side-by-side path should run these glides for several filters at once, and the values must match exactly what a glide run on its own gives.

Today processSideBySide calls beginBlock on each filter it does not process on its own, before adding it to a group of up to the widest lane count. Through computeModulation and modulationSum, each call fills the cutoff buffer. When the glide has not settled under per-sample sources, it also walks the glide sample by sample. Each step depends on the one before, so the work is a latency chain, repeated once per voice. My plan is to let beginBlock defer that unsettled glide when the caller asks. The filter keeps where the glide starts and the sum it approaches, and sets glidePending_. Then, in the run lambda, just before the group's designs are computed, I finish all pending glides together, four filters at a time. I track glides as the group fills, so groups with nothing deferred skip that pass.

There are edge cases. A filter whose audio is empty returns false from beginBlock, but its glide still has to reach its end, because that end is the next block's start. So it finishes the glide alone there. A pass must also group filters of equal blockLength_ only. glides has to reset after every run so the flag doesn't carry over to the next group. Tests should compare cutoff and output, bit for bit, between side-by-side processing with deferred glides and each filter run on its own. The cases to cover are mixed glide and no-glide groups, unequal block lengths, and filters with silent audio.